The DES3 secret key object keeps its own private copy of the code that every stored key needs. That covers the stored-flags bit layout, the blank-date checks, building the attribute records, reading them back with defaults, and preparing a copy. The GOST key and the certificate carry near-duplicates, and they already differ in small ways, such as which flag bits exist and how dates are checked. I want DES3 to go through the same shared key-storage code as the other objects. The on-token format and the copy, refresh and read behaviour must stay exactly as they are today.

Right now TokDES3SecretKey does everything by hand. StoredFlags maps sixteen getters onto a local StoredFlag enum, including kStoredWrapWithTrusted at 0x10000, which the GOST key's enum does not have. StoreAttributes writes the value to the object file when it is loaded or set, rebinding the file id only if it differs. It then emits the flags and the four-byte little-endian key-gen mechanism. It writes label, id and subject only when they are non-empty, start and end dates only when not all spaces, and the generation date only when it is neither all spaces nor all zeros. ReadAttributes parses CKA_LOCAL, requires CKA_KEY_GEN_MECHANISM to be exactly 4 bytes or throws CKR_ATTRIBUTE_VALUE_INVALID, and defaults encrypt, decrypt, sign, verify, trusted, derive and wrap to false. It takes the generation date only when its length equals sizeof(CK_ZR_DATETIME).

The trouble is duplication rather than a single bug. Every key class repeats these steps, and each copy drifts a little. This one compares dates byte by byte, while the GOST key uses memcmp against BlankDate. The certificate assigns storage params before writing, and DES3 writes first. A fix to one never reaches the others. Since a shared stored-key module is taking shape for the GOST key and the certificate, DES3 should route through it too. I'll replace the flags word, the record list, the read path, the copy setup and the refresh bookkeeping with calls into it. The class keeps only what is specific to it: the allowed mechanisms, the CKO_SECRET_KEY class, and its list of false defaults.

I could instead keep the local helpers and hoist only the enum. But then the date checks and record ordering would still live in three places, so I'd rather pass the differences in as parameters. The differences are the trailing boolean that decides whether the wrap-with-trusted bit is part of the flags word for this key, the exactGenerationDate option on the read, the token pointer, the default list, and the rebind policy on the value store. For the store I want the mode that keeps the loaded buffer and rebinds the file id, matching today's write-then-rebind. The certificate's store call takes no such argument, so I have to confirm the default is not what DES3 needs.

GenerateCopy currently sets the copy mode and copies the token, owner session, visibility and both stored flags and the label. It maps a FIXED or MECHANISM lifetime to TOKEN, and leaves the copy to reserve its own files later. If the source value sits unread in a file, it copies the bytes from storage, and otherwise it refreshes from the buffer. The shared copy starter with an "own files later" mode and the value-carrying helper have to do all of that. I need to check that the lifetime mapping in particular survives. In RefreshFrom the label sync and the one-way clearing of copyable probably move into the shared refresh. The modifiable flag stays an explicit assignment, with a comment that it follows the twin both ways, because that asymmetry differs from copyable.

The class also has to change. It stops owning its dates and id buffers and reads from flags_ and fields_ in the shared field struct. The defaulted constructor goes away, so the header and any initialisation of blank dates need a look, probably in the shared field constructor. The unused includes and the anonymous-namespace helpers can go. kFirstPrivateFile stays as it is.

Tests should pin the bytes down. Storing a key before and after the change must produce an identical attribute file, including the 0x10000 bit when wrap-only-with-trusted is set and the omission of blank dates and of an all-zero generation date. Reading back must still reject a key-gen mechanism that is not 4 bytes and ignore a generation date of the wrong length. It must also default the seven usage attributes to false. A copy of a key whose value was never read must carry the value bytes from the source's data file, and must take a token lifetime when the source's lifetime was fixed or mechanism.